Several test files each carry their own copy of a helper that opens a diary day, fills it in, saves it and asserts the save succeeded. The copies go by different names and drift apart. The tests should share one helper for saving a day, so that a change to how days are stored needs fixing in one place only.

This fixture has a static Store(y, m, d, fill) that opens a CVelmoraMFCDoc for the day, runs fill, and asserts that SaveDay() returns SaveDayResult::Saved. The same body also lives elsewhere: a SaveDay and a SaveAlarm in the headless program test support, a Bleed loop in the ICS tests, a store lambda in the doctor report diary, and WritePeriod. I am moving these into one support header, tests/support/saveday.h. Here I delete Store and include that header.

A subclass helper calls Store for temperature, weight and fluid, so it has to switch to SaveDay. Since ASSERT_EQ only works inside void functions, the shared helpers have to stay void, just as the copies are now. The copies that repeat the save by hand, such as SetAlarm, the settings test loop and the ICS Bleed, should call the shared helpers instead. The tests that use the helpers should still pass, though the settings test and the doctor report test change and add expectations.